The ThumbnailStatus header still includes MainState from its old location, and its public methods use capitalised names that clash with the camelCase style the rest of the codebase is moving to. It should follow the new include layout and naming, so callers and tests read consistently.

Right now the header pulls in "core/MainState.h". MainState is moving under core/state, so that include path has to follow. The class also declares Tick, ClickThumbnail, CountdownCaption and ThumbnailTip in Pascal case. Sibling classes such as QualityRateControl and frmMain are being switched to lower camel case (tick, press, qualityCaption, load), and PictureBox now exposes picture and paintPictureStretched. I rename these four so the interface matches. TakeThumbnail keeps its name, just as StepQuality and StepRate do in the sibling class, so I leave it alone. Behaviour stays the same: the countdown text, the tooltip strings and the tick logic are untouched.

Every caller has to change at the same time. The .cpp definitions need the new names and must call PictureBox::picture. frmMain::load uses thumbnailTip. The tests call tick and clickThumbnail. Any place that connects timeTb or the thumbnail click to these methods probably needs a look as well. The existing tests on the caption, the tooltip and the hide timing should pass without edits beyond the renames.